When an add-in builds or edits a form through the binding, for example by setting its caption, adding a control, renaming the form or adding a new form to the project, the open IDE windows do not show the change. The form window, the properties window and the project window should show such edits at once, as they do for edits made in the IDE itself.

Today the form window only draws again when something calls its refresh entry point after the designer changed. The IDE's own editing paths probably do that, but an add-in going through the binding calls `SetProperty`, `ControlTemplates()->Add`, `rename` or `AddFormTemplate` directly on the project objects, so nothing tells the window. My fix is to make the windows follow the project's notices rather than have every binding entry point reach into the UI. `FormWindow` becomes a private `vbproject::ProjectListener`. It handles `controlAdded`, `propertyChanged` and `componentRenamed`, keeps the `Project*` it registered with, and unregisters in a new destructor so the project never calls a dead window. The header then needs the real project header instead of forward declarations. The properties and project windows also need listening, probably in the same way. That wiring still needs a look.

The test opens the nested project and opens a form window on frmNest. It then checks four things. Setting Caption changes the window title and gives the properties table a single "Caption" row whose value is "\"Built\"". Adding a CommandButton raises the object box count by one. Renaming shows "frmBuilt* (FRMNEST.FRM)" in the project tree. `AddFormTemplate` brings the first top-level item to two children. The rename case matters because the listener has to match on the component, not on its old name.